When the widget window closes, the SSE streams its page opened keep running. They hold connections open and relay events to a page that no longer exists, and reopening the widget starts new streams on top of the old ones. A closing window should end only its own streams. The main window only hides to the tray and never closes, so its streams must keep running.

Today the window registry creates each WebWindow, and a window other than main deletes itself on close. The main window refuses the close and hides instead. The SSE relay tracks streams per opening window, since events already go only to the window that opened each stream. Nothing tells the relay when a window goes away, so the widget's streams outlive it. I'll have the registry report a close carrying the window's label, driven from WebWindow::closed. The host application then wires that report to the relay so it drops that label's streams. That means the SSE command registration has to return the relay so the host can hold it. Reporting by label rather than by pointer fits how the relay already keys windows. It also avoids touching a widget that is being deleted.

In the window test, I'll pin down three things. Hiding the main window produces no close report. Closing the widget produces exactly one report, labelled "widget". The lookup no longer finds the widget, and it is destroyed rather than hidden. The relay test opens streams from both windows and disconnects only the widget. It checks that both widget streams reply and give their connections back, and that the main window's stream keeps receiving events afterwards.